The HTTP client's time-outs are process-wide: one global pair of connect and total limits, changed through a setter, governs every GET and POST in the program. Tests that want a short time-out must swap that global and remember to put it back, and any call elsewhere silently sees whatever value was last set. I want each client object to carry its own connect and total time-outs, given when it is made, with the same defaults as today (ten seconds to connect, sixty overall). Then a caller or test can choose a time-out for just its calls without touching anyone else's.

Today the curl-backed client reads its limits from two file-scope atomics, g_connect_ms and g_total_ms, seeded from a default-constructed InetTimeouts. The shared helper perform loads them on every exchange and hands them to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. The free functions inet_timeouts and set_inet_timeouts read and swap that pair, and set_inet_timeouts answers the previous values so callers can restore them.

The trouble is that this is hidden global state. Every test that needs a quick time-out has to save the old pair, set a short one, and restore it in a destructor or TearDown. If it forgets, or the test aborts midway, later calls inherit a 200 ms or 300 ms limit. The atomics only make each load and store safe on its own; they do nothing about the bigger problem that one caller's setting reaches every other caller. The value really belongs to whoever makes the request.

My plan is to give Inet its own InetTimeouts member, set through an explicit constructor that defaults to a default-constructed InetTimeouts, with a timeouts() accessor. The struct moves above the class so it can be a member, and keeps its 10'000 ms and 60'000 ms defaults, so a plain Inet() behaves as before. perform takes a const InetTimeouts& next to the answer limit and uses timeouts.connect.count() and timeouts.total.count(). GetURL and PostURL pass timeouts_, the same way they already pass answer_limit_. The atomics, the <atomic> include and both free functions go away. I could keep the globals and only add an override, but two sources of truth is worse than one, and keeping the setter would leave the same leak between tests. The per-object value matches how answer_limit_ already works.

Behaviour stays as it is otherwise: redirect policy, HTTP/1.1, NOSIGNAL and the answer-size cap are not touched, and the millisecond counts still get cast to long for curl. A zero value would mean what it means to curl today, since nothing is clamped now and nothing will be.

Callers have to move off the globals. The application code that creates Inet objects needs to pass its own timeouts; the tests suggest the manager object (gnv_app) gets an inet_timeouts field, and its request paths probably need a look to be sure they build Inet from that value, or the gateway-fault tests that set gnv_app->inet_timeouts will not take effect. The gateway-fault fixture and the Abort fixture switch from set_inet_timeouts to assigning gnv_app->inet_timeouts, saving the manager's own value in SetUp and restoring it in TearDown or ready, or, in the gateway-fault fixture, for each case that does not time out. The Inet unit tests drop the QuickTimeouts RAII helper for a const quick value handed straight to the constructor, and the hang case picks quick or default per call.

The tests should pin down that a default Inet reports 10 s connect and 60 s total, and that an Inet built with quick reports 300 ms total. The existing hang cases should still return inet_timeout within the short limit. Because they pass the limit per object, the other cases keep the defaults and cannot be hurt by a limit left over from an earlier case.